A printer that stops taking data during a download is held for a fixed stall time before its download fails, and nobody can change it. On a slow link or with a printer that pauses for long stretches, that time may be too short. On a dead connection it may be far too long to wait. The stall timeout should be a stored per-user setting, read the same way as the download ceiling, with a sensible default and bounds. It should also be overridable for a single download run from the command line with `--stall-timeout`.

The settings machine stores one value today, MaxDownloads. GetMaxDownloads walks the searched settings files in order and stops at the first one that reads without error and holds the key. It converts the value to an int, clamps it into kLeastMaxDownloads..kMostMaxDownloads, and falls back to kDefaultMaxDownloads if the value is unreadable or no file has the key. SetMaxDownloads writes into the settings file under the writable GenericConfigLocation and syncs. A stall timeout needs exactly the same lookup and storage, with different bounds and a different default.

Rather than copy that loop, I'll pull it into two helpers in the anonymous namespace. ReadClamped takes the key, the bounds and the fallback. Store takes a key and a value. GetMaxDownloads and SetMaxDownloads keep their behaviour and become one-line calls, and I keep the comment about a hand-edited 0. GetStallTimeout and SetStallTimeout use the same helpers with a new "StallTimeout" key. The bounds and default are class constants: the command line refers to kLeastStallTimeout and kMostStallTimeout, and the collection header documents 10 to 3600 with 120 as the default. Those constants have to be declared in the settings-machine header. Like MaxDownloads, Set stores its value unclamped and relies on the read to clamp. An unreadable value such as "soon" yields the fallback, 120, not a clamped number.

Elsewhere, the printer collection reads the stored value once per DownloadToPrinters call, or a per-run override when one is set, and pushes it in milliseconds to the thread of each printer that has a download file before queueing. The download command gains a --stall-timeout option, range-checked against the same constants, whose 0 default means "use the stored value". The stall test can then use the override instead of reaching into the printer thread.

The settings test should pin the stall defaults and bounds. With no key stored it reads 120. A stored 0 reads as 10, 10 stays 10, 3600 stays 3600, 86400 reads as 3600, and an unreadable value falls back to 120. A value stored through SetStallTimeout(45) should read back as 45. The settings store may treat a rewritten file of the same size and time as unchanged, so consecutive test writes should differ in size. That means reordering the MaxDownloads cases so that "100" comes before "99".